The handshake between script workers and the embedded browser is fragile. Navigation, page-source and page-script requests are coordinated by hand in several places: the main window, the Qt window port, the recording test port and the script functions. Each one resets events, bumps request counters, stores the source text and sets events on its own. One slip lets a late or old answer pass for the current one, or leaves a worker waiting. I want one owner for this protocol, so every caller makes and answers requests the same way, and stale answers are always refused.

Today the main window reaches into the engine's shared state and handles the browser events directly. It sets `navigationEvent` when there is no browser or nothing to wait for, and resets it before Back or Forward. For page source it captures `sourceRequest` and, if the number still matches, stores the text in `browserSource` and sets `sourceEvent`. For scripts it compares `scriptRequest` inside the evaluate callback. The destructor sets all three events, so a waiting worker moves on. On the other side, the script functions bump the counters, reset the events, call the port and wait on `browserWaitMs`. `navigateWaitCompleted` even waits on the event twice in a row.

The weak point is that the protocol has no single owner. The request-number check lives only where each caller remembers to write it. The Qt port's fallback for an unreachable window writes an empty `browserSource` and sets `sourceEvent` with no request check at all. The recording port writes its `pageSource` the same way. Each new caller has to get the order of bump, reset, send and wait right again. I want one bridge object on the engine, reached through `Bridge()`, that owns this. It should give out the current request (`SourceRequest`, `ScriptRequest`) and take answers tied to a request (`AnswerSource`, `AnswerScript`), quietly dropping mismatched ones. It should also mark navigation with `NavigationStarted` and `NavigationCompleted`, expose `WaitLimit`, and have `ReleaseAll` for teardown. The worker side becomes single calls such as `Source`, `RunScript` and `Navigate`, each taking the port. I prefer this to simply adding the missing checks at each call site, because those checks would drift apart again.

In this file the mapping is direct. The destructor calls `ReleaseAll`. Navigate uses `NavigationStarted` and `NavigationCompleted` where it used to reset or set the event. `NavigationCompleted` forwards to the bridge. `RequestPageSource` captures the request once and hands text through `AnswerSource`. `RunPageScript` now reads its request before the no-browser branch. That way the early answer carries a number too and is judged like any other, rather than setting the event unconditionally.

Edge cases need care. An answer that arrives after the worker has given up, with a newer request already out, must not satisfy the newer wait. Source text from an older request must not pass for the new answer. Teardown must free a worker still waiting. The no-browser path must answer at once with empty text. It still needs a look whether `SourceRequest` only reads the current number while the worker-side `Source` bumps it; that is probably the intent, since the window captures the number rather than bumping it. The other changed users are the Qt port (including `AwaitOnWindowThread` and the cookie timeout, which now read `WaitLimit`), the recording port, the script functions and the Qt port test. Anything else that touches the old event fields probably needs moving too.

The test should close the port and then seed an older answer of "old". It should set the wait limit to zero, so nothing can pass unless its answer is already in when the request returns. Then it should check three results: `Navigate` returns true, `Source` returns an engaged empty string rather than "old", and `RunScript` returns true.